The sink tests still build detached element trees and push them through the old serializer. That serializer consumes each tree as it writes it, so every test has to clone trees first, and one test needs hand-written helpers, including a const_cast into the attribute map, to rebuild a tree whose strings view a shared buffer. The writer now writes node records in place. These tests should exercise that same path while keeping their current guarantees: the file sink and the memory sink give identical bytes, views near a buffer's end are written correctly, write failures stop the write, and budget refusals stop it too.

Today each test gets a PlainElement from testutil::random_tree and calls serialize(sink, tree, indent). Because serialize empties the element as it goes, a test that renders to memory and also writes to a file needs testutil::clone_tree to make a second copy. The budget test clones once before the loop and again for every budget. The views test is the heaviest. gather walks name, attribute keys and values, text and children in order, and concatenates them into a pool. as_views then walks the same tree again, replaces each string with a SharedStr::view into a SourceBuffer made from that pool, and patches clone entries through a const_cast. The tree is then cloned a second time so that it can be both rendered and serialized.

The writer now works on Node records and writes them where they are. I want these tests to go through write_document from write/writer.h, since that is what real output goes through. The test trees should come from testutil::Forest in record_forest.h, which the writer's own tests use as well. A Node's rec is only read, so one tree can be rendered to memory and written to a FileSink with no clone. In the budget test the same t is reused for every budget.

For the views test I don't want to keep a separate hand-written walk that could drift from how the forest orders strings. The forest's copy, with a per-string mapper, probably visits strings in one fixed order. So I run it twice. The first pass only appends each string to the pool and returns an empty SharedStr, and I discard that copy. The second pass returns a view at the running offset `at` and moves `at` forward by the string's size. If both passes visit strings in the same order, the offsets line up. I'll also assert that rendering the views tree gives the same bytes as rendering the owned tree. That catches a mismatch in ordering or offsets directly, before the file-sink comparison would fail in a less obvious way. The const_cast into AttrMap goes away with this.

The edge cases stay as they are. On even iterations the root's text is replaced by a run of up to 89 characters, either '&' or 'w', so escaping near the end of the buffer is still tested. The pool is sometimes padded with fewer than 20 'z' bytes, so the last view ends either exactly at the buffer's end or shortly before it. Indents still vary: 5000 on every third iteration of the random-tree test, and up to 59 in the views test. The writer options are {indent, false}, so no declaration is written, which matches what serialize produced before.

The rest changes mechanically. The includes are now record_forest.h and write/writer.h in place of write/serializer.h and write_tree_util.h. The /dev/full case calls write_document with indent 4 and must still report ENOSPC. The budget test is renamed WriterStopsWhenTheBudgetRefuses, its comment says "writer", and it renders its expected output once from t. The fuzz target and the writer's own tests move to Forest-built trees and write_document as well.

What the tests must pin down: the file sink gives byte-for-byte the same output as the memory render for large random trees, so that both the copy path and the direct path run. Strings that view one buffer, ending at or just before its end, come out the same through the file sink as in memory. A full device fails the write with ENOSPC. Under a budget, the write succeeds exactly when the budget exceeds the full size, and the budget probe is called once on refusal and never when the write succeeds.